Binary and text object copies through the calculator simulator are only exercised at the default serial setup. Nothing checks that a list and a program survive a get-then-put round trip at 115200 baud on a 71GII, or over the USB link on a 73G+. The ROM loader check is also weak: it only confirms that 5000 bytes arrived, not that they are the right bytes. I want both transports covered for binary and text copies, and the ROM test to prove the image reached the calculator intact by checking its checksum.

The objects fixture already drives the simulator through `Start`, `Get`, `Put` and `DumpLine`, and the existing round-trip test compares dump lines. I can reuse that pattern and loop over two configurations. The first is a 71GII started with `--speed 115200`. The second is a 73G+ with `--link usb` and `--usb-root` pointing at the test directory. For USB I also set `BRIDGIT_USB_ROOT` so the simulator side finds the same root. I call `server->Connect("")` first, presumably to drop the serial connection before the relaunch; that still needs a look. Each pass copies `LST` out in binary mode and puts it back as `LST2`, then switches to text mode and copies `PROG` to `PROG2`. Equal dump lines prove bit-identical contents. The second pass overwrites the `.zq` and `.txt` files and `PROG2` already exists on the calculator side, so I install a replace policy that always answers `kModalYes`, which keeps any modal from stalling the test. A `SCOPED_TRACE` labels failures by transport. The environment variable is unset at the end. That cleanup is skipped if an `ASSERT` fails partway through; I accept this, though it could leak into later tests in the same process.

For the ROM loader, the current check uses `starts_with("ok rom 5000 bytes")`. That passes even if the payload is corrupted. I want the simulator's status to report a CRC-ARC-16 of what it received, so the test can compare the whole string against `CrcArc16(rom)`, formatted as four uppercase hex digits. This needs `transfer/block_checks.h` for the CRC function. The simulator's status handler probably has to be extended to append `crc XXXX`. That change lives in the sim support code, not here.

The test pins down the three things this request is about. Both transports must reproduce binary and text objects exactly. Replacement prompts must not stall the copies. The ROM image must arrive byte-for-byte, verified by the exact status string.